The service falls over on busy or restricted machines and is hard to run in production. Picking table and FTP ports at random often fails or races, the photo server can outlive a killed service, and the default descriptor limit stops it well before its connection caps. I want it to start reliably, and to stay tunable through timeouts, connection caps and trusted proxies. It should run behind a reverse proxy and split tables among processes sharing one PostgreSQL database. It should free seats left by a crash, keep the SQLite log small, and offer --version, --check and --backup for operators.

Today FreeTableBase binds port 0, takes whatever ephemeral port the kernel hands out, closes it, and then tries to listen on the ten ports after it. On a machine with many client connections that range churns constantly, so ten free ports in a row are rare there. FreePort has the same shape for FTP: it probes, closes, and hands the number to the child, and someone else can take the port before pyftpdlib binds it. After that I only wait for the process to start, so a child that dies on a bind error goes unnoticed. Its stdout goes to the null device, and I never learn which port it bound.

For table ports I will read /proc/sys/net/ipv4/ip_local_port_range and first draw random bases between 1024 and just below the ephemeral low. I only trust the low value if it parses and is above 2000, and otherwise default to 32768. If 200 such tries fail, I fall back to the old ephemeral probe, sharing a single tenFree helper, and a base of 0 now becomes a startup error rather than a silent "no tables." For FTP I stop choosing a port myself. The child gets port 0 or the requested port and reports "ready PORT" on stdout. I read that with a timeout rather than connecting to check, because a probe connection itself needs an ephemeral port. If the child does not report, or reports a different port than the one asked for, I kill it and exit with status 1 instead of carrying on without uploads. The child is now an embedded photo script that also takes a grants folder, so the pyftpdlib command line goes away. A child-process modifier sets PR_SET_PDEATHSIG. It also checks getppid against the parent pid captured before forking, to cover the parent dying between the fork and the prctl call.

RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit right after parsing. The new limits run through two validators: seconds must be above 0 and at most 3600, and counts must be from 1 to 1000000. A bad value exits with status 2, like the existing options do. The body timeout reuses the head timeout. --table-port now checks its conversion and its range as well, where before toInt quietly produced 0, which meant "pick one."

A separate player address lets HTTP stay on loopback behind a proxy while tables and photos listen elsewhere. For split deployments, --own-tables and --other-tables take FIRST-LAST ranges within 1–10. Tables of other-table entries that fall within my own range are skipped. The table server is told which tables it owns. Busy state for foreign tables comes from storage, and a 200 ms timer publishes changes for my own tables, retrying any write that fails. At startup I reset my tables to not busy and free seats left over from a crash. The Storage methods involved (FreeSeatsOf, SetTableBusy, TableBusy) and SetOwnedTables on the table server still need a look to confirm their semantics match.

--check has to be read-only. It refuses a missing SQLite file rather than creating one, and opens without migrating. It prints the version plus the storage report and exits 1 when the database is unhealthy. --backup runs after a normal open. For SQLite only, a timer runs periodic checkpoints at the configured interval.

Tests should cover these cases. --check against a missing file exits 1 and creates no file. Bad values for timeouts, counts, ranges and --table-port exit 2. With port 0 the service reports the FTP port the child actually bound. A child that cannot bind stops startup. Killing the service with SIGKILL takes the photo server down with it. With --other-tables, the lobby gets the foreign host and base for non-owned tables, while busy flags for owned tables show up in storage within a few hundred milliseconds.